The rule for how long a nodal TOC file should be (header plus the entries it claims to hold) is not owned by the repair rules. The dump writer and the repair logic should take their expected TOC length from that single definition, so that truncating after a failed append, the end-of-file check and repair always agree.

Today `DumpNodalSection` takes `tocLength` from an inline helper in the layout header that computes `TOC_HEADER_SIZE` plus `entrySize` times `entryCount`, widened to 64 bits. `appendEntry` uses it to `cutBack` the TOC file after a failed append. `finishEntry` compares the file's actual end, from `fileEnd`, against it and traces a mismatch. That number decides where a TOC is cut and whether it counts as damaged, so it belongs with the repair rules. I am moving the helper into the `repair` namespace in a repair-rules header and deleting the copy in the layout header. I am not keeping both, because two copies could drift. I am also not leaving it in the layout header for repair to include, which would spread that rule into the format-decoding code.

The arithmetic stays exactly the same. The `uint64_t` widening before the multiply has to stay so a large count times size cannot overflow, and `finishEntry` keeps its cast to `int64_t` for the comparison with `tocEnd`. This file now includes the new header and qualifies both calls with `repair::`. Any other callers of the old unqualified name probably break at build time and still need a look. A test should check that after a failed append the TOC is cut back to exactly the header plus the recorded entries. It should also check that a TOC whose end differs from that length triggers the trace in `finishEntry`.